On large datasets, projecting from existing entries is slowed because looking up the sequence end that each entry's hint names misses the cache almost every time. That lookup should be fetched ahead, like the entry data already is, so large runs speed up while results stay the same.

Today the workspace already asks ahead for an entry's data with PrefetchEntry and for a rest's start with PrefetchRest. But each entry's sequence hint, m_nSeq, is still used to read ds.gSeqEnd cold. On big data that array is large and read in scattered order, so each read probably stalls. I will add a small helper that prefetches ds.gSeqEnd at the hinted index. It sits next to the existing prefetch helpers and uses the same __builtin_prefetch style rather than a new mechanism. The loops that walk entries will probably call it the same fixed distance ahead as PrefetchEntry, and I still need to find those call sites.

A hint is not always valid. Hints can be ignored (ignoreSeqHints), and a stale or negative m_nSeq must not form a pointer outside the array. So I cast both m_nSeq and gnSeqEnds to unsigned and compare them: that one test rejects negative values as well as values too large. A prefetch never changes results. Tests should confirm that output is identical with hints on and off, and with entries whose hint is out of range.